Programs built on the platform layer can misbehave when their static module objects call ConfigHome or ReloadConfiguration during static initialization, before this file's own globals have been constructed. Configuration-home lookups need to work correctly no matter when they are first reached.

ConfigHome caches the result of FindHome in a namespace-scope std::string, g_home, and ReloadConfiguration clears it so the next call looks it up again. That string has a constructor. When another translation unit's static object calls into here first, the order of static initialization across files is unspecified. g_home may not be constructed yet: assigning to it touches raw memory, and the later constructor can wipe the cached value. The mutex and the atomic g_generation are probably fine, since they are constant-initialized.

I'll replace g_home with a function that returns a reference to a heap string created on first use and never deleted. A plain function-local static object would fix construction but could be destroyed at exit while other statics still use it, so leaking on purpose avoids trouble at teardown too. The calls to it stay under g_mutex. The same pattern has to go into the program name, the drive table, the registry handles and error strings, and the process state. A test should call ConfigHome from a static object in another file and check the value holds.